When a window closes, the saved position is sometimes not where the window really sits on screen. On X11 the window manager may place a window somewhere other than asked, and not every move gets reported. The saved position should match where the frame actually is at close, so windows reopen where they were.

WindowPeer is getting a pure virtual framePosition() that returns an optional PixelPoint. The core calls it as a window closes and feeds any answer through input::moved(). So every peer has to implement it, and this headless window is one of them. The headless window is one simulated window. Its outer_ rectangle, which setOuterRect() writes, already is its record of where the window sits. So I return outer_.x and outer_.y, not std::nullopt. Win32 can return nullopt because WM_MOVE reports every move, but returning nullopt here would leave the new close path unexercised in headless runs.

I add the optional include here. A test should set an outer rect, close the window, and check that the saved left and top match that position in twips. It should also pin down that a position reported earlier through moved() gets overwritten by the frame's real position at close.